The study-record page lists past exam attempts, but opening a row does nothing. The kept attempt cannot be looked at again, including after its paper has been cleared from the bank. Opening a row should show that handed-in attempt in the exam window in review form, with the questions as they were. If the attempt cannot be loaded, the user should get a plain message saying why.

Right now `connectWorkWindows` wires the main window's practice, exam and wrong-answer requests to their windows. `MainWindow` now emits `examReviewRequested` with the study path and the exam id, and nothing listens to it. I'll add a small free function, `openPastReview`, that opens a `StudyRecord` on the given path and asks it for `examReview(exam)`. On failure it shows the outcome's reason through `ui::showMessage` and returns nullptr. On success it creates an `exam::ExamWindow` parented to the main window, sets `WA_DeleteOnClose`, and calls `showDeclared`. The review comes from the study record, not from `ExamLauncher`, because the launcher works from the bank and the paper may no longer exist there.

Unlike the exam request, this path does not check `bankCheck`. A review needs only the study record, so a broken bank should not block it. Attempts handed in before the `shown` column was added probably yield an empty or refused review. A test should check that a valid id opens a window and a missing id shows a message.